The filtered-image histogram takes longer than it should on large square matrices. Each column of the image is counted on its own into a fresh array of bins, and that array is then folded into the run's totals, so every column pays for a full sweep over the bins. The histogram should come out exactly the same, with the same bin edges and the same counts, but faster.

FilteredHistogram splits the columns of the image into runs, one per pool thread. For each column it calls spectrum::HistogramCounts on that column alone. That call rebuilds the edge table and the per-unit guess for the bins, and it returns a fresh array of doubles. The run then adds all kHistogramCounts entries of that array into its own array. So every column pays the bin setup plus a full pass over the bins, on top of the counting itself. The counting logic in HistogramCounts is now moving into a BinCounter class. I can build one counter per run with the min, max and bins values fixed once. Each column is fed through Add, and each counter adds its tallies into counts through AddTo.

The tallies are whole numbers, so adding the runs in any order gives the same counts. I am updating the comment to say so. Bin placement must stay identical, because Bin uses the same edge test and the same starting guess as the old loop. The n==0 / single-value path above is left alone. A test should compare this histogram against a single-threaded HistogramCounts over all n·n values. It should use several pool sizes and values that sit exactly on bin edges, and check that the counts match bit for bit.